This test file carries its own copy of the raw-deflate setup (windowBits -15, memLevel 8) through zlib, and it duplicates the shared test helper that builds zip entries. The two can drift apart. The helper should be the single place that produces raw deflate streams for tests, including streams made with a chosen zlib strategy.

Right now RawDeflate builds its own z_stream with deflateInit2, sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out. The shared Deflate helper, which this file does not include yet, does much the same with the same windowBits -15 and memLevel 8. Its strategy, though, is fixed at Z_DEFAULT_STRATEGY, and that is probably why this file kept its own copy: its callers pass a strategy. The fix is to give Deflate a trailing strategy parameter that defaults to Z_DEFAULT_STRATEGY, so existing callers stay the same. RawDeflate then becomes a one-line forward with an empty dictionary.

I am keeping RawDeflate as a thin wrapper and not rewriting its callers. Its signature stays (data, level, strategy), and callers would otherwise have to pass an empty dictionary in the middle. An empty dictionary skips deflateSetDictionary, so the output should match the old local code. The zip builder header has to be included here. Tests that compare zlib's verdicts against these streams should keep passing unchanged.